When the review gate runs in a repo that has no config, its refusal message says the repo has nothing for ci to certify. That text belongs to the ci command. The review gate should explain its own refusal: a repo without config states no review policy. It should also tell the user to create the config with a `reviews:` key.

Right now `load_review_policy` calls `load_command_gate_config`, which goes to `load_gate_config`. For `ConfigLoad::Kind::Absent`, that function returns one fixed string, "no config at {}; a repo with no gates has nothing for ci to certify". The shared loader wrote that text for ci, so every gate that reaches it with no config blames ci. I don't want to special-case each caller inside the loader. Instead, the loader should keep the shared prefix with the repo layer name, and each caller should pass its own `absent_reason` as a `std::string_view`. Both the header and the wrapper get the new parameter. The ci command passes its old wording, so its message stays the same.

The review gate will pass a constant that says a repo with no config states no review policy and tells the user to create one with a `reviews:` key. This fits alongside `kNoReviewsKey`, which already handles a config that exists but has no `reviews:` key. The Degraded and Broken texts don't change. Any other callers of `load_command_gate_config` will probably fail to compile until they supply a reason, so I need to check them. A test should run the review gate without a config and check for the "no config at" prefix followed by the new reason. Another test should confirm that ci's absent message hasn't changed.